Controls have no published properties. A form reader or designer cannot get or set Width, Caption, Align or Color on a control by name. Controls should expose their published properties through the generic property access. Values must be type-checked, and an enumeration value outside the known names must be rejected so the control's state is left as it was.

Today TControl and TWinControl reach their state only through typed accessors like SetAlign or SetText. Nothing registers them with the name-based property machinery, so GetPropValue and SetPropValue cannot find "Width" or "Caption" on a control. I'll give TControl a DeclareProperties that lists Align, the bounds, Caption, Color and the rest, with defaults. TWinControl gets its own for TabStop, BevelKind, docking and so on. Caption is special. It has no Caption getter pair of the usual shape, so I describe it by hand over Text and SetText with string conversion. Align, DragKind and DragMode go through AddEnum with their name lists so out-of-range ints are refused.

The test works on a TWinControl, so it should reach the inherited TControl entries too. It pins several things. Width reads back as int64. A non-ASCII caption round-trips. Setting Align to alClient by property actually realigns the control to the host's client rect. Color reports type TColor. Setting Align to 42 throws and leaves Align at alClient.